The same four canonicalisation URIs are recognised in more than one place. The canonical transform's appendTransformer and the streamed-document shape check each spell out Canonical XML 1.0 and exclusive c14n, with and without comments, separately. Namespace-declaration and xml: attribute tests are also written twice. I want one shared definition so the two paths cannot drift apart in which algorithms they accept or how they set exclusive and comments.

Right now CanonicalTransform::appendTransformer compares getCanonicalizationMethod() against the four DSIGConstants URIs by itself. If none of them matches, or if TXFMCanonical does not accept the last transform, it falls back to DSIGTransformC14n. Otherwise it builds C14nOptions from the same comparisons, checking a second time which URIs carry comments. StreamedDocument::HasTheStreamedShape repeats the same inclusive/exclusive checks through AlgorithmIs. The canonical writer and the document code also each keep their own copy of IsNamespaceDeclaration and IsXmlAttribute.

I will put one mapping from URI to options next to C14nOptions and have both callers use it. The shared function returns false for any other URI and fills exclusive and comments only when it returns true. The shared IsNamespaceDeclaration gets an optional prefix out-parameter so both old forms fit. In appendTransformer the options are declared before the call, and the prefix list is still parsed only when options.exclusive is set. The streamed check ignores the comments flag because the reference "" leaves comments out. A test should show that each of the four URIs gives the right exclusive and comments values, that any other URI falls back to the xsec transform, and that exclusive c14n with a prefix list still honours those prefixes.